Two player test suites, SessionPlayer and Player, each record the same roughly 1.5-second clip in SetUpTestSuite. Both carry an identical block of simulated-camera recording code. Any change to how the shared test clip is made, such as the frame threshold or the plug/unplug steps, has to be edited twice and can drift. The clip should be produced from one shared place.

Today each suite's SetUpTestSuite does the same steps. It registers the simulated camera provider and unplugs all simulated cameras. It builds a CameraSession on a Gst engine, starts the device monitor and plugs a simulated camera. It waits for SearchDevice, connects, and starts VideoCaptureAvi on the temp path. It waits until Recorded().written reaches at least 45, stops, disconnects, unplugs again, and reads the frames back with test::ReadAvi. I want a shared test helper that takes the clip path and returns the frames, so each suite only creates its temporary directory and stores the result in clipFrames_.

One catch is the ASSERT_TRUE calls. In a helper that returns a value, gtest's ASSERT cannot simply return early. So the helper has to report failure in some other way, probably by failing the test and returning empty frames. The suites must still see a failed setup rather than go on quietly. Both files switch their include from AviReadBack.h to the new header, and the helper must still reach ReadAvi. The existing player tests are what pin this down. They should pass unchanged, with clipFrames_ still holding the 45-plus recorded frames.